The eKYC screens (photograph review, confirmation, preview error) and their test helpers turn photographs into Qt images through an older conversion header. We want them all to go through the platform's Qt image adapter instead, so that there is one conversion path and not two.

Today this review controller includes resources/ImageConversion.h and calls toQImage on each item's image in cellForItem. Bounds are checked before the call; an out-of-range item gets an empty std::any. The platform QImageAdapter header already offers qImageOf(const Image&), which uses the pixels directly when the image is an adapter and otherwise decodes PNG data, giving a null QImage when it cannot. Items hold image pointers, so I add a qImageOf(const ImagePtr&) overload that returns an empty QImage for a null pointer and otherwise forwards to the reference version. That keeps the call sites as short as they are now.

The same swap applies to the confirm and preview-error controllers. In the test support, imageFromQImage becomes QImageAdapter::make. Whether anything else still includes ImageConversion needs a look. The confirmation test should still find that each row's photo matches qImageOf of its source in size and in the pixel at (400, 60).